The desktop end-to-end tests, such as the held-credential memo test, each finish the same way. They stop the real program with a termination signal, wait for it to exit, open the program's store and fetch the recent memos. Every test repeats these steps, and when the program fails to exit the test carries on and reads the store anyway. The test should instead stop with a clear "the program did not end" message, and the quit-and-read step should be shared rather than copied.

Right now the test sends SIGTERM through ProcessSignal::send, then checks app.waitForFinished(15000) with EXPECT_TRUE, which does not stop the test. It then builds a DesktopProgram::ProgramStore and calls fetchRecentAudioTranscripts(10, 0). If the program is still running, the test goes on to read a store the live process may still be writing. The result is a confusing size mismatch instead of the real cause. The stalled-socket test has the same block of code.

I will move this into a shared DesktopProgram::quitAndReadMemos(app) that returns an optional list of memos, empty if the program does not finish. Each test then uses ASSERT_TRUE on the result with "the program did not end", and after that checks the size and front().textContent against the spoken text. Returning an optional is better than asserting inside the helper, because the caller can attach output() to the failure. With the signal code gone, these tests no longer need ProcessSignal.h or csignal. I still need to check whether the helper keeps the 15 s wait and the fetch of 10 memos. The tests should still require exactly one stored memo whose text matches what was pasted.